The two small structs that describe a window's input boxes and its button hints carry a "Spec" suffix, which reads like a design document rather than a row in a table. Each window fills a list of these and hands it to the shared form behaviour, so the names show up in every window that uses it. I want both types named as plain entries of those lists (field entries and hint entries), and the local variables named to match. Behaviour must not change at all: same limits, typing rules, key filters, exit rules and hints.

Right now the form behaviour class takes a list of FieldSpec values in SetFields and a list of HintSpec values in SetHints. It keeps the field descriptions in m_fields, keyed by the box widget. FilterKey reads the key filter from one of them, and the focus-out branch of eventFilter reads onExit and emptyIfNotListedOnExit from one of them. Inside these functions the FieldSpec loop and local variables are all called spec. The window code builds the same lists: the calls window builds a FieldSpec per box and then tunes limits and rules in a second loop, the clients window builds them from its field table and keeps a constant array of extra HintSpec hints, and the check-window layout struct holds a single FieldSpec as its box.

Nothing is broken. The problem is the word itself. These structs are just rows that a window passes to the behaviour, and "spec" hides that. I am renaming the types to FieldEntry and HintEntry and renaming every local spec to entry so the code reads the same at the definition and at each call site. I could add type aliases and keep the old names alive, but that leaves two names for one thing, and every user is inside the project anyway, so a straight rename is cleaner.

The member layout stays exactly as it is, and that matters because several places use positional aggregate initialisation. The clients window writes the entry as name then width, the calls window passes only the name, and hint entries are built as name then text, including the constant hint array. As long as I touch only the type names, the order and the defaults (maxLength 0, onEdit None, and so on) stay put and these initialisers keep meaning the same thing. The check-window layout member is already called field, so only its type changes there.

Beyond this file, the header declarations, the private FilterKey signature and the m_fields hash type all have to follow, along with both windows and the layout struct. Other windows or helpers may still use the old names, so I need to search the whole project for FieldSpec, HintSpec and stray uses of spec before I consider this done. The compiler will catch leftover type names but not comments that still mention the old wording.

For testing, the real check is that the project builds cleanly and that behaviour is identical. A test should confirm that a box's maximum length is still applied, that the fiscal-code box still upper-cases and trims while typing, that the email box is trimmed on exit, that the year box accepts digits only, that a drop-down still empties a trimmed text matching no item on leaving, and that buttons still show their hints in the hint bar.